Tile images currently go into plain labels: each is built from raw pixels with no device pixel ratio, so the image's scale is lost. Bundle images are also looked up by hand here, duplicating lookup code found elsewhere. Tiles should show bundle and supplied images at their proper scale, through the project's image view, and share one way of loading named bundle images.

Right now TileImage::setBundleImage asks Bundle for the resource path, falls back to an empty Image when the path is missing, and hands QPixmap::fromImage(displayedPixels()) to a QLabel. setImage does the same conversion. Neither sets a device pixel ratio, so a scaled image shows at the wrong size. BaseViewController has its own bundleImage helper doing nearly the same lookup. I'll give Image a static named(fileName) doing the bundle lookup (empty Image when missing) and a pixmap() that converts displayedPixels and applies m_scale as the device pixel ratio. Then TileImage takes platform::ImageView instead of QLabel and calls those, and the BaseViewController helper goes away.

A missing name must still leave an empty pixmap, and the nameProperty must still be set to the name, or cleared for setImage and clear. Callers that pass QLabel to TileImage probably need updating to ImageView. A test should compare an ImageView's pixmap, converted to RGB32, with the file's displayed pixels, check the name property, and check that a missing name gives an empty pixmap.